The audio output keeps running at full activity even when no module is playing, and it is never told when playback starts or stops. It should go idle whenever nothing plays and wake when playback begins, with its state matching the player from startup on.

Right now XmPlay, XmStop and XmFreeModule only drive ThePlayer(): Play, Stop or StopIf. The output device gets no signal when playback state flips. The output object probably supports being told it is idle, so the fix is to push the player's real state into it at every point where that state can change. I'd rather have one helper in the kit code that reads ThePlayer().Playing() and calls kit.output->SetIdle with the inverse, than have each call site pass its own true or false. StopIf may do nothing when the module isn't the current song, so querying the actual state avoids guessing. The helper must do nothing when kit.output is null or when Machine::Current() isn't kit.machine, so calls made before init or from another machine are harmless.

In XmFreeModule I only notify when module.song is non-null, since that's the only branch that touches the player. ImsInit also needs to call the helper right after assigning kit.output and kit.machine, so the output starts idle. Tests should cover: idle after init, active after a successful XmPlay, idle after XmStop, and idle after freeing the playing module but not after freeing a different one.